When the diary opens, the day's entry is laid out before the window has been shown. At that point the page is only a narrow sliver, so a long entry is broken into very many short display lines and takes several times the memory of its text. The entry should be laid out at about the width it will be shown at.

In FormCreate I find the day's record and call LoadRichText while the window is still hidden. The layouts have not been activated, and the hidden editor has not yet learned its real size. Its view therefore formats the text against a tiny width. Each short line carries its own block, so memory blows up. The proper layout only happens later, once show() resizes everything. I could defer loading until the first show event, but then the opening-screen modal and the rest of FormCreate would run with no text in the editor. Instead, just before LoadRichText, and only when the window is not visible, I activate the main layout and the central widget's layout. Then I run FormResize so the ruler and page edges are placed. Finally I send WPRichText1 a QResizeEvent with its current size, because a hidden widget otherwise gets that event only when it is shown.

Showing the window may still shift the width slightly, for example when a scroll bar appears. A test should therefore create the window for a dated entry, read Layout().layoutWidth() before show() and after processEvents(), and expect the two to be within a small tolerance, 20 pixels. The per-line memory cost in the layout code is a separate concern, handled in its own files.